The phrase scanner tests leave some edge cases open. Nothing checks that a phrase is found right at the start of a line that follows a newline. Nothing checks a comment phrase that begins with the hash itself, such as "#!py". Nothing checks that a phrase list which only resembles a list in the shared scan is kept apart from it: the same phrases under a different scope, or just the first few of them. A regression in any of these would go unnoticed today. The matcher's behaviour in these cases should be pinned down so that later refactors cannot change it silently.

The scanner runs three lists in one pass: kWords, kNotes and kShared. Each match is reported as "list/phrase line:column". Comment-scoped lists only match from the first hash on, and such a match is reported at the hash. The table tests cover phrases mid-line, CRLF endings, padding, and the rule that an earlier phrase wins. None of them puts a phrase at column 1 of a line after the first. None puts a comment phrase whose first byte is the hash. That second case is where off-by-one mistakes are most likely. If the comment region started just after the hash, "#!py" would never match. If the reported column were computed relative to the hash, it would come out wrong.

So I am making kNotes three entries long by adding "#!py". I am adding a row where "x = 1  #!py" expects "1/2 1:8", which is the hash's own column. I am also adding a row where "x\ndef _\n" expects both the kWords and the kShared hit at "2:1". Adding a third note must not shift any existing expectation. "step 2" and "step" keep indices 0 and 1, and no current input contains "#!py", so the old rows should stand unchanged. I still need to check that every existing case respects this.

For phrase_matches, the existing test shows that a standalone twin list gives the same result as its entry in the shared scan. The other direction is untested. A list must not be taken for a shared one just because its phrases look the same. I expect such a lookup probably keys on the phrases and the scope together, but I want the test to hold that key to the full list and the exact scope.

I am adding two checks. The first runs kTodoForms with PhraseScope::Lines. It must match outside comments, giving "3 1:10", "0 2:3", "3 3:1" and "3 4:3" instead of the comment-scoped three. The second runs only the first two entries of kTodoForms with PhraseScope::Comments. It must drop every index-3 hit and leave just "0 2:1". If either check came back with the shared comment-scoped result, the lookup would be conflating lists. I am also extending the comment above the test to state this rule.